On Windows with a double-byte code page such as Shift-JIS, a split's record file can store the wrong volume names. When the second byte of a character in a name is 0x5C, the same byte as "\", the name saved in the record gets cut short at that byte. Recovery after an interrupted split then fails to find the files it should restore or remove. Names in the record should always match the real files, whatever characters they hold. The splitter should also build every path in one consistent way, so the same mistake cannot come back in another place.

Right now the record and recovery code passes a separator string around (`sep`) and builds paths by hand as `folder + sep + name`. `readRecord`, `writeRecord`, `findVolumes`, `holdsFolderMark`, `installVolumes` and `recoverFolder` all do this, and `volumeFileName` takes the separator string as well. `recordText` strips the folder from each path with `path.rfind(sep) + sep.size()`. Its comment says the folder's length tells where the name begins, but the code does something else: it searches for the last "\" byte in the path.

That byte search is the bug. In Shift-JIS and similar code pages the trail byte of a double-byte character may be 0x5C. If a volume name ends in such a character, `rfind` lands inside the name and `recordText` writes only a tail of it. `readRecord` then rebuilds a full path from that tail, points at a file that does not exist, and recovery quietly skips the step. The shared path code already has a lead-byte-aware `lastSeparator`, and `fileName(path, style)` is built on it, so the fix for the name is to call `fileName` there. Because it needs the style, `recordText` should take a `PathStyle` instead of a separator string.

With that change `sep` serves only for joining, and `joinPath(folder, name, style)` already does that. I'll use it everywhere in this file and drop the local `sep` variables, so no function here needs a separator string any more. `readRecord` loses its `sep` parameter. `volumeFileName` moves to taking a `PathStyle` and joins through `joinPath`. `joinPath` still adds a separator unconditionally, so a folder that already ends in one still gives a doubled separator, just as before; I won't claim otherwise in `volumeFileName`'s comment. Callers elsewhere need the same treatment. `volumesInTheWay` should drop its local separator. `SplitRun` should drop its `separator_` member and join with `style_`. The `insideFolder` helper in the novel-collecting code does the "don't double a trailing separator" check, which fits better as a shared helper next to `joinPath`.

Moving that logic into the shared path code means `lastSeparator` on Windows should accept "/" as well as "\". Users type folders with either, and "/" never hides in a double-byte character. That matches what `folderOf` already did on its own. `fileName` should also start after a drive such as "D:" when there is no separator. None of this affects names the splitter makes itself, since Windows names cannot contain "/".

Edge cases I'll keep in mind. An empty path in a step still serializes as "-", and an empty field in the record still reads back as an empty `Text`, so steps without a temporary or old file keep their meaning. The names read from the record are still checked by `ours` and `isOurName` before being joined, so joining through `joinPath` doesn't widen what a hand-written record can reach. The record's own temporary name is built as one string and joined once, giving the same path shape as before.

Tests should pin down a few things. First, a round trip through `writeRecord` and `readRecord` under `PathStyle::Windows` with a Shift-JIS code page, for a volume whose name ends in a character with trail byte 0x5C (表 is one); the full paths must come back unchanged. Second, that `recoverFolder` really removes or restores those files. Third, under the POSIX style, the same round trip gives the same results as before. Fourth, `volumeFileName` and `findVolumes` build the same paths they used to for ordinary folders.